The host statistics window shows wrong figures once a service's result counts pass 2^31. The uptime total and the available, timeout, refused and error breakdown can come out negative or truncated. After years of frequent checks they should show the whole number.

Today uptimeLine and breakdownLine cast the 64-bit ServiceStats counts to int before formatting. The stats.uptime and stats.breakdown strings use %d to match that. Any total past 2^31 wraps, so a long history prints as a negative or cut-off number. The percentage also relies on implicit conversion of the raw int64 values. It is cleaner to convert both to double explicitly. The fix is to pass the counts as long long. Every language's format for these keys then has to say lld, or the format checker in this test file will reject the strings.

The format table here pins stats.uptime to "f % lld" and stats.breakdown to "lld lld lld lld". The German round-trip test must then pass 2000LL instead of an int, or the call won't match the new format. The translation files in lang need the same change. I'll add a window test with a 3,000,000,000 total and a breakdown near that size to pin the exact text. I'll also add a database test to check that the daily roll-up sums survive past 32 bits.